When a sync copy stops partway, because a stop was requested or a row failed to write, the streamed source result gets freed. The client library then reads every remaining row of that result from the server. For a big table such as urunler or satislar on Merkez, that can mean hundreds of megabytes of transfer before the error or stop takes effect. An interrupted copy should end promptly, without pulling the rest of the table. The next pass or manual copy should reconnect and work normally. Finished and buffered results should behave as they do now.

Today TDbConnection::Open hands back a TDbResult that does not know whether it came from a streamed or a buffered query. When it is freed, mysql_free_result runs. For an unbuffered result that is not at its end, the client has to drain the remaining rows off the wire before the connection can be used again. In TSyncEngine::CopyRows an exception or StopRequested leaves the source result partway through, so the cleanup can be far costlier than the work done. I can't just skip the free, because the connection would then be left out of sync with the server.

My plan is to record the streamed flag on TDbResult when Open builds it. Then I add a connection-level Abandon that works in a fixed order. If the result belongs to this handle, is streamed, still holds a result and isn't Eof, it calls mariadb_cancel to shut the socket, frees the result (the free stops at the first failed read), and calls Disconnect. In every other case it just closes the result. The connection is the right owner for this, since cutting and reconnecting is its business; a destructor on TDbResult can't disconnect its owner. Abandon must be noexcept because it runs from a catch block. CopyRows now takes the source connection and calls Abandon on both the normal path and the exception path, and all four call sites in SyncDirection and the manual copies pass it in.

The DbConnection test should pin down three things. First, abandoning a million-row stream after two rows sends well under the full size, going by the server's BYTES_SENT, and leaves the connection closed. Second, a fully read stream and a buffered result stay connected. Third, Connect works afterwards in every case. A sync test should show that a manual copy failing on a CHECK constraint keeps the rows already written. The next copy should then log a fresh Merkez connection and complete.